Two test files build the same "index disagrees with its table" archive by hand. Both insert two customers and redefine the unique index on their names. Each test repeats the raw SQL. The shared test helpers should offer this scenario in one place, so that both tests use the same setup and it cannot drift apart.

Today the integrity-check test and the automatic-backup test each open a ConnessioneEsterna and run two statements. The first inserts Rossi and Bianchi into Clienti. The second turns on writable_schema and rewrites the sqlite_master entry for Clienti_T1Numero so that the unique index covers T1Nome. Each statement is wrapped in QCOMPARE against 0. The helper file already holds scenario builders such as Danneggia and RiempiSms, so a sibling next to them fits. It opens the connection in its own scope, so the connection closes before the caller opens the archive. It returns true only if both esegui calls return 0, chaining them with && so the second is skipped after a failure.

The trade-off is that callers lose which statement failed and get a single QVERIFY. That seems acceptable for setup code. The header needs a declaration and a comment explaining that only the full check notices the broken index. The backup test swaps its ConnessioneEsterna include for the helper header. The existing tests still pin down that the quick check passes and the full check fails.